The sound panel falls short for short sources and for keyboard and screen-reader users. When an imported sound is shorter than its slot, the window line does not say that silence fills the rest of the slot, or how much. The window cannot be moved from the keyboard. The number fields are not named for a screen reader by what they set. A failed preview leaves no lasting mark. Escape should cancel the panel, and Enter in a field should apply it using the value just typed. Without these, the panel can only be used with a mouse and by sight.

The sound panel tests have a helper, typeInPanel, that clicks a number field, selects everything with Ctrl+A, types the value and presses Return to commit it. Today Return only ends the edit. I want Return to apply the panel, so that helper would start closing the panel in the middle of every test that types a value and then goes on. The helper should therefore leave the field with Tab by default, which commits the value without applying, and take the leaving key as an optional argument. The new test can then pass Qt::Key_Return on purpose. I prefer this to rewriting each caller because the existing tests mean "set this field" and should keep reading that way.

I will cover the wanted behaviour in one scenario built on a short source. I synthesise a 0.1 s sine, note the factory bytes of slot 1, and import the sine. The window line should read "Window 0.000 s to 0.100 s of 0.100 s, then N s of silence to the slot's end". I compute N from the factory slot's size divided by 33000, minus 0.1, to three decimals. The 33000 is probably the slot format's bytes per second, and I need to check it against the sound code before relying on it. Deriving N this way keeps the test tied to the slot rather than to a fixed number.

For the keyboard, the source view should hold the panel's focus when it opens. Shift+Right should move the region's start past zero, and the window line should change with it, so the keys drive the same path a drag does. Home should bring the start back to zero. I assert only the direction of movement, not the step size, because the step size is a design choice that may change.

For screen readers, I collect every QAbstractSpinBox under the panel, ask QAccessible for each one's Name, sort the names and compare them to "Fade in", "Fade out", "Gain", "Limit", "Pitch" and "Trim threshold". Sorting keeps the check independent of layout order. This needs the QAccessible include in the test. Whether the names come from accessibleName or from buddy labels is for the panel code to decide. The test only pins what a reader announces.

For failed playback, I press play on the result and make the fake sound output fail with a broken pipe. The warning line should then start with "Could not play". The next press of play should clear it. This case matters because a warning that stays after a successful play would mislead.

Last, Escape sent to the panel should close it and leave slot 1 exactly equal to the factory bytes. After importing again, typing -12 into the gain field and pressing Return should close the panel and change the slot. Reopening it with shapeSlot should show a gain of -12. This is the edge case I most expect the panel code to get wrong. If the default button fires before the spin box interprets its text, apply would use the old gain. The reopen check catches that, and it also shows that the panel remembers its settings. The panel code itself still needs a look to make Return commit the field's text before applying.